Copying the cycle list to the clipboard sometimes fails for no visible reason: if another program, such as a clipboard viewer or a paste in progress, has the clipboard open at that moment, the copy just gives up. The clipboard code also lives inside one dialog, and the printer code frees its global memory block by hand on each path. Copying should survive a brief hold by another program and keep the text whole, including characters outside the BMP and empty text. Any code that needs it should be able to use it.

Right now CopyTextToClipboard lives in the cycle-list dialog file. It allocates a movable block through a local OwnedBlock struct that frees the block unless the clipboard took it, locks it, copies the text with its terminator, and calls OpenClipboard once. If that single open fails, the copy fails. That happens whenever another process is reading the clipboard at the time. GetPrinterDevMode does its own GlobalAlloc and GlobalFree with a filled flag. Both are hand-written versions of a holder that frees a block unless it is handed on.

I'll add a GlobalMemory holder to win_handles.h, built on UniqueHandle with GlobalFree as its close and release() for handing the block on. I'll move the clipboard copy there as well, taking a u16string_view. Since a view isn't guaranteed to be null-terminated, I copy text.size() characters and write the terminator myself, not copying size()+1 characters. OpenClipboardSoon tries the open again every 5 ms for up to 40 attempts, which is about 200 ms. That covers a brief hold without making the UI hang for long. The block is released only when SetClipboardData succeeds, so a refusal still frees it. I fill the block before opening the clipboard so the clipboard is held as briefly as possible. GetPrinterDevMode then becomes a plain early return on a failed lock and returns release() at the end. The dialog calls win32::CopyTextToClipboard, and the old declaration and the cstring include go away.

The tests should pin down three things. A released block outlives its holder and keeps its size, and reset() on a live block succeeds. Text with a tab, CRLF, CJK and a surrogate pair, and also an empty string, both come back exactly as given when read through CF_UNICODETEXT.